Window captions only ever show a close box. A window created with WS_MINIMIZEBOX or WS_MAXIMIZEBOX gets no minimise or maximise box, so there is no way to minimise, maximise or restore it from the caption. Windows with those styles should show the boxes to the left of the close box, drawn like the close box. A click should act on release inside the box, as the close box does. If the style asks for only one of the two, both appear and the other is greyed out and does nothing. A maximised window should show a restore glyph. Tool windows keep only the close box.

Today the caption knows about one box. CloseBoxRect builds a square inset 2 pixels from the right of CaptionRect, and returns an empty rect when WS_SYSMENU is missing. HitTest inside the caption returns HTCLOSE or HTCAPTION. DrawNonClient draws that one raised box with its cross inline. DrawCaptionText clips the title by a full caption height from the right. DefWindowProc routes HTCLOSE to TrackCloseBox, which sends SC_CLOSE. Nothing looks at WS_MINIMIZEBOX or WS_MAXIMIZEBOX, and that is the whole gap.

I don't want three parallel rect functions that each work out the caption geometry again. Instead I'll have one CaptionBoxRect(w, box) keyed by the hit-test code. It computes the close square first. It returns an empty rect when the style has neither min nor max box, or when WS_EX_TOOLWINDOW is set. Otherwise it shifts left by size + 2 for the maximise box, leaving a gap from the close box. The minimise box is shifted a further size so it sits flush against the maximise box, as the pair does on Windows. CloseBoxRect stays as a thin wrapper so existing callers keep working. Because the close square is the starting point, the WS_SYSMENU check still gates everything, so without a system menu there are no boxes at all. That matches the close box's current behaviour, and I'll keep it. A separate CaptionBoxEnabled says whether the style actually asks for a box, and that is how the unrequested one of the pair gets greyed.

HitTest loops over HTCLOSE, HTMAXBUTTON and HTMINBUTTON and returns the first box containing the point, otherwise HTCAPTION. A disabled box still hit-tests as itself. That is deliberate: clicking it should not start a caption drag. The action is refused later.

For drawing I'll move the close box code out into DrawCaptionBox. It draws the raised box and picks COLOR_BTNTEXT or COLOR_GRAYTEXT, and it reuses the same n/cx/cy centring for every glyph. The cross stays as it is. Minimise gets a bar near the bottom. Maximise gets a framed window with a two-pixel-thick top. When w->maximized is set, it gets the restore glyph instead: a back window's top and right edge, then a front window filled with COLOR_BTNFACE so it hides the back one, framed and with its own thick top. For the outlines I need a one-pixel frame in a system colour, so I'll add FrameSysColor next to Frame3D. The caption text clip becomes the leftmost non-empty box's left edge minus 2. That replaces the fixed caption-height margin, which would otherwise run the title under the new boxes.

Other files have to change too. The header declares the new functions. DefWindowProc sends HTMAXBUTTON and HTMINBUTTON to the tracker as well as HTCLOSE. TrackCloseBox becomes TrackCaptionBox(h, box) and tests the point against that box's rect. On release inside an enabled box it sends SC_CLOSE, SC_MINIMIZE, or SC_RESTORE/SC_MAXIMIZE depending on w->maximized. It also has to check that the window still exists after the loop, because the modal loop can outlive it.

Tests should pin down several things. HitTest should return each code at the centre of each box, and HTCAPTION in the gap between close and maximise. A window with only WS_MAXIMIZEBOX should still report HTMINBUTTON, and a release on that box should send no WM_SYSCOMMAND. The wParam should be correct for each box, with SC_RESTORE once the window is maximised. A tool window and a window without WS_SYSMENU should get no min/max rects. A pixel check on the maximise and restore glyphs and on the title clip would also be worth adding, if the harness can read back the caption.